Text reports that are saved to a file, or produced for a group slot, stamp the date and time with the system locale's clock text. On a Persian (fa_IR) system that stamp has Extended Arabic-Indic digits, and some locales also add direction marks or other non-ASCII characters. A report file is meant to be plain ASCII, so these stamps break it. The report date and time should keep the locale's own patterns, such as field order and separators, but use ASCII digits and the Gregorian calendar, with nothing outside ASCII. The on-screen clock should keep showing the locale's native digits as it does now.

Today QtClockText builds the date with locale_.toString(date, QLocale::ShortFormat) and the time with locale_.toString(time, timeFormat_), where timeFormat_ is the long time format with the zone stripped by TimeFormatWithoutZone. currentDate() and currentTime() return those strings. The report writers call these same two functions, SaveReport through the ClockText interface and ReportOf on a QtClockText of its own, and pass the results to TextReportText. The clock on screen and the report therefore share one rendering. For fa_IR the parameterised test already expects "۱۳:۰۴:۰۵" and "۲۰۲۶/۱۲/۱۰", and those strings end up inside an ASCII report.

I want two renderings that use the same patterns. The fix I prefer is to keep the locale's pattern strings and format them through QLocale::c(). That gives ASCII digits and English names if a pattern asks for names. After that I drop any character of 0x80 or above, which covers direction marks and non-ASCII literal text, and collapse the leftover whitespace with simplified(). To do this I need the short date pattern as a string, so I store dateFormat_ from locale_.dateFormat(QLocale::ShortFormat) next to timeFormat_. One private format() helper can take a date or a time, a pattern, and a digits choice. It formats the date when the date is valid and the time otherwise. A ClockDigits enum with Locale and Ascii values makes that choice. dateText and timeText get it as a parameter that defaults to Locale, so existing callers and tests keep their behaviour.

I could have left currentDate/currentTime as they are and transliterated digits afterwards. That would mean knowing every locale's digit set, and it would still leave direction marks in place. Formatting through the C locale avoids both problems. I could also have changed what currentDate returns, but the screen clock should keep native digits.

On the interface, I add reportDate() and reportTime() as virtual functions on ClockText. By default they return currentDate() and currentTime(), so any other ClockText, such as test fakes, keeps compiling and behaving as before. QtClockText overrides both with the Ascii rendering. The two report call sites, ReportOf and SaveReport, then switch to calling reportDate/reportTime. Edge cases: the C locale formats in the Gregorian calendar. Stripping characters can leave doubled spaces where a mark used to sit between two spaces, which simplified() fixes. A pattern made entirely of non-ASCII literals would shrink, but the digit fields still survive.

The test needs a fixed expectation per locale. ClockCase gets asciiTime and asciiDate. For en_US, de_DE, C and zh_CN these equal the locale outputs, which shows that patterns such as "1:04:05 PM" and "10.12.26" are kept. For fa_IR they are "13:04:05" and "2026/12/10", the Persian pattern with ASCII digits. The test should also check that reportDate() and reportTime() for the current moment contain only bytes below 0x80. That needs <algorithm> for std::all_of.

Separately, the serial-port open-failure test compares against the English "Inappropriate ioctl". That breaks when the system's messages are in another language, so that case should compare against std::strerror(ENOTTY) instead.